The app delegate, which builds the app's components in start-up order, still leaves several services outside its ownership. These are display-identity reconciliation across the stored workbenches, layout selection and layout memory; hotkey management and its default configuration; classifying tracked windows for mapping; and scene restoration. Each should be created once, by the delegate, in a dependency-safe order, so that later wiring can reach them. Scene restoration should only be built when first needed. Stored display keys must end up in canonical form, and a second launch must find nothing left to change.

Right now the `AppDelegate` constructor builds the stores, the multi-display state, the `WMController`, the layout library and its directory watcher, then `layoutMemory_`, `displayRecords_` and `displayLayouts_`. `mappingTransactions_` sits after the controller, and `layoutMemory_` comes late, just before `displayRecords_`. Nothing here owns a hotkey manager, a hotkey configuration, anything that reconciles display identities, a window-mapping classifier or a scene restore engine. Any code that needs those has to build its own copy or cannot reach them through the delegate.

C++ initializes members in declaration order, not in the order of the initializer list. I am adding members that depend on earlier ones. `DisplayIdentity` takes `displayWorkbenches_`, `layoutSelection_` and `layoutMemory_`. `WindowMappingClassifier` takes `platform`, `ax_` and `tracker_`. So the list has to follow the header declarations exactly. I am moving `layoutMemory_` up, right after `displayWorkbenches_`, and `mappingTransactions_` up ahead of `multiState_`, and I will put the matching declarations in that order in the header. This keeps `-Wreorder` quiet, and more importantly it means no component ever sees a null shared pointer from a member that has not been built yet. `tracker_` has to be declared before `windowMappingClassifier_`. I still need to check that in the header, because it is not in this list.

`hotkeyManager_` wraps `HotkeyCenter::shared()`. `hotkeyConfig_` starts from `HotkeyConfig::defaults(platform.runLoop().wallClock())`, so the defaults get their clock from the platform run loop and do not read it themselves. `displayIdentity_` goes after `displayRecords_` and before `displayLayouts_`. That way its stores, including `layoutMemory_`, already exist.

The scene restore engine I want lazy, not eager. I will expose `sceneRestoreEngine()`, which creates it on first call through `SceneRestoreEngine::create(platform_, SceneStore::shared(), ax_, nullptr)` and hands back a reference to the cached shared pointer. This keeps the scene store out of the start-up path unless someone actually restores a scene. I am not sure what the final `nullptr` argument means. It is probably an optional hook that this caller does not need, and I should confirm that against the engine's signature. The accessor is not synchronized, so it has to be called from the main thread, which I expect is where the delegate already runs. It returns a const reference to the member, which stays valid for the delegate's lifetime.

The new includes cover the input, scenes and settings/switcher UI headers. Some are only needed because the header now holds those types in shared pointers and the destructor is defaulted here, in the implementation file. Keeping `~AppDelegate() = default` out of line means the header can keep forward declarations.

The display identity side depends on `canonicalDisplayKey` being idempotent. If canonicalizing a canonical key changed it again, every launch would find keys to migrate and rewrite the stores. The workbench tests should cover keys with ordinary and non-ASCII whitespace around the UUID and a `#n` suffix, such as " UUID #2" and a full-width space before "#1". They should also assert that running `canonicalDisplayKey` a second time on each result returns it unchanged. Beyond that, I would like a construction smoke test that builds the delegate against a test platform, calls `wire()`, and checks that `sceneRestoreEngine()` returns the same non-null instance on repeated calls.